Opening a drug recall notice makes the notice page request its address from the server twice instead of once. Each notice should be fetched with a single request. Addresses that are not http or https must still leave the page blank.

Right now `initPage` always calls `page->setURL(address)`, where `address` is a `std::optional` that is empty for missing or non-web addresses. It then always calls `page->reload()`. Once the page view is loaded, setting the address already starts the load, so the unconditional reload sends the same request a second time. The web page controller's interface also probably needs adapting here. The updated tests treat `url()` as a string that is empty when nothing is set, and `webView()` as returning a reference. So I'll call `setURL(*goUrl)` only when the scheme is http or https, and otherwise not set an address at all. I'll also switch the `->` accesses on the web view to `.`.

I won't drop the reload outright. When the view isn't loaded yet, or no address was set, nothing has started, so the existing reload path may still be needed. I'll guard it with `webView().isLoading()` so it only runs when no load is in flight. The tests should pin down two things. A recall notice should reach its path on the server with exactly one request, and bouncing should stay off. For non-web addresses, both `url()` and the web view's `request()` should stay empty.